Closing the main window can lose the session's work without any warning. If the disk is full or the data folder will not take a new file, the article, the reference document and the settings fail to save, and the window closes anyway. If the editor page cannot hand back the article when the window closes, the session's edits are dropped the same way. The user should be told in these cases and asked whether to close, and answering no should keep the window open with its changes. A file the user deliberately made read-only should not count as a failure.

Today `SaveRestoreState(1)` ignores every write result. It reads the article with `ArticleEditor.GetHtml()` and writes it only when `ReadFailed()` is false. It writes the reference document unconditionally. At the end it calls `settings.Save({})`, and all three results are discarded. The save probably runs from the destroy handler, when the window is already going. So a full disk, a folder that refuses new files, or an article the page could not deliver all end the same way: the window disappears and the session's edits are gone. Nothing can stop the close, because no closing hook exists yet and the save happens too late to ask anything.

My plan is to override `onClosing` and save there, while the window can still stay open. `SaveRestoreState` will return a bool that is false only when a needed write failed. I need to be careful about what counts as failure. A long-value key with no path is not a failure. A file the user made read-only is a choice they made, so I check `IsWriteProtected(path)` before calling a failed write a loss. The same rule applies to the settings file through `settings.Path`. I am putting the long-text logic in a small helper, `storeLongText`, so the article and the reference document follow the same rule.

There are two questions, asked in order. First, if the article read failed and the window still exists, I ask whether to close anyway, since closing would keep the old stored article and lose this session's text. Only if the user says yes do I save. If the save reports failure, I ask a second question. Both texts live as constants on the class so a test can compare them exactly. If either answer is no, `onClosing` returns false and the window stays.

Reading the page is asynchronous and the message boxes pump messages, so a second close request can arrive mid-close. A `closing_` flag makes that re-entry return false: it is the same close, not a new one. `onClosing` also has to ignore windows other than its own. The destroy handler will still call `SaveRestoreState(1)`, and I do not want it to wait on a renderer that may already be unresponsive. So the close stores what it read in `closingArticle_`, both the html and the read-failed flag. The save path uses that when it is set and otherwise reads the editor through `GetHtmlForSave`. The second save should then write only what changed since the first. When the user keeps the window, I clear `closingArticle_` so a later close reads the page fresh.

I still need to check that the destroy handler's call compiles against the new return type. I also need to look at whether `GetHtmlForSave` behaves as I expect when the renderer is stopped.

The unit test should fail writes with a hook in two ways: at the write stage, which behaves like a full disk, and at the open stage, which behaves like a folder that takes no file. It should answer no and assert four things: the window still exists, exactly one message box appeared, its text is `SaveFailedAtCloseText`, and the stored article file is byte-identical to before. It should then clear the fault and close again. This time there should be no new box, the window should be gone, and both the new article and the new title should be on disk. A second, heavier test should use the real editor page with large articles and a stopped renderer, and close through the close box.